When a merge is asked to review its inputs first, every input is read in full once for the review and then read again while it is written out. For large record files this doubles the reading time even when nothing is wrong, which is the usual case. A clean merge should read each input only once, and memory should stay bounded. The review must still report the same things: lines out of format, an input already held by another, and the file being replaced already holding an input. This includes two-figure (.GAR) files.

Today mergeFiles builds a MergeReview up front and runs readWhole over every input, feeding readInput. Only then does it open the output. While appendRewritten copies each input, it feeds the same bytes to readHolder under beginHolder(i). So every input is read twice even when nothing repeats. The review needs all fingerprints before any holder can be matched, and that ordering forces the extra pass.

I want to turn this around. Each input is reviewed as it is written, through beginInput(size)/readInput/endInput, and matched against the inputs before it. An input can also sit inside a holder that comes earlier, and that case can only be caught by reading the holder a second time. To keep that second read rare, each input's lines go into a small filter. Its memory comes from a byte budget shared out by the inputs' total size, so the constructor now takes totalBytes and mergeFiles collects file sizes while probing. needsSecondLook(holder) reports whether an input's first lines all pass that holder's filter, and a clean merge never trips it. I considered keeping the separate first pass and skipping only the holder pass. That still reads everything twice, so it gains nothing.

For the tests, the memory-bound case has to follow the new order. The holder now comes first as input 0 with the needle after it, and the test calls beginHolder(0). It also asserts needsSecondLook(0) for each case. A short run of the holder's line passes the filter and is held. The long run passes the filter but overflows the candidate limit and is reported as unchecked. A run ending in a line the holder lacks fails the filter outright.

I also want a two-figure case in the review table: an earlier merge M.GAR that holds all of A.GAR plus a malformed third line. The test must set question.twoFigures from the file extension, or the 19-character records would be judged out of format. The expected messages are the format complaint about line 3 and that M.GAR already holds every line of A.GAR.